Saving a workbook or sheet as RTF drops its pictures. Only cell content reaches the output, even when the sheet's drawing holds images placed on cells in the used range. Users who export to RTF expect the PNG, JPEG and bitmap pictures to appear in the document where they sit on the sheet. The workbook save, the workbook stream save and the per-sheet RTF saves should all include them.

Right now every RTF entry point (IXLSWorksheet::SaveAs, IXLSWorksheet::SaveToStream, TXLSWorkbook::SaveAsRTF and SaveAsRTFToStream) builds a plain TXLSRTFExport. That exporter knows nothing about the sheet drawing, so pictures never reach it. The exporter can take a picture source through SetPictureSource. I will add a small local factory that sets one and route all four entry points through it, so none of them misses the pictures. The source calls FindDrawing on the sheet and walks drawing->Pictures() from 1 to Count(). For each picture it passes the anchor's row1 and column1, the shape's width and height, and the stored blip type and data. Doing this in the saving layer keeps the RTF exporter free of any dependency on the drawing code. A sheet with no drawing gives an empty list. A picture with no stored blip, or with a blip type outside kBlipJPEG through kBlipDIB, is skipped, because RTF cannot embed metafile or other formats the same way.

The test adds a PNG with AddPicture(png, 1, 1) to a sheet whose used range spans A1 to C3. It saves the workbook with SaveAsRTFToStream into a MemoryStream and checks that the call returns 1. It then checks that the output contains "{\pict\pngblip" and the PNG signature in hex, which shows the image bytes are really embedded.